Numeric and signed fields are copied into the output block byte for byte, with no check on what those bytes are. A line carrying a control character (CR or STX, say) or a byte of 0x80 or above in such a field breaks the block's framing. Such input should be rejected with error 59, and each field kind should report its own place code.

Right now `Copy` pushes whatever `Next()` returns straight into `digits_`. `Number` and `Signed` both call it, so a stray CR, STX or high byte inside a field lands in the block unchanged and corrupts the framing downstream. I want `Copy` to check every character and raise 59 with a place code that the caller passes in: 15 for `Number`, 16 for `Signed`. The check belongs in `Copy` and not in each caller because both callers need exactly the same rule, and `Text` already works character by character in its own way. I reject anything below 0x20 and anything from 0x7F up, which covers DEL as well as the high bytes.

Short lines are the subtle case. Past the end of the text, `Next()` probably yields NUL. If I checked those, a short line would be reported as a bad character instead of by the `Separator` check that follows the field. So I sample `c_.textPos < c_.text.size()` before calling `Next()`, and I still copy the NULs without checking them. Tests should cover CR and 0x80 in a numeric field (59/15), a control byte in a signed field (59/16), and a short line still raising the separator error.